On Linux, user settings and presets can end up in different folders. Settings follow JUCE's application-data location, while presets follow their own base folder, which honours XDG_CONFIG_HOME and otherwise uses ~/.config. Both should always sit together in the same per-version folder, so users find them in one place.

The settings file on Linux is placed from juce::File::userApplicationDataDirectory joined with the maker/product folder. The preset manager now resolves its base under a root that follows XDG_CONFIG_HOME when it is absolute and non-empty, and falls back to ~/.config otherwise. When XDG_CONFIG_HOME points elsewhere, the two stores diverge. I will have UserPreferences::makeOptions build the folder from PresetManager::getUserDataRoot() instead, so one rule decides the root. I prefer this to copying the XDG logic into the preferences code, which would let the two drift apart. The test fixture's configFolder needs the same switch, or cleanup would miss the real folder.

The preferences test should pin this down. The settings file's parent should equal PresetManager::getBaseDirectory() for a default AppInfo, and the presets folder's parent should equal the same directory. The existing checks that nothing lands under ~/Library or a stray home-level OrvaneAudio folder stay in place.